The tuner fits the evaluation only to game results: 1-0, 1/2-1/2 or 0-1. That is a noisy signal, and many positions file lines can carry a stronger engine's score. I want the tuner to learn from those scores as well, blended with the result by a weight from 0 to 1 that the user gives as --teacher. Positions without a score keep their result as the target, and the before and after errors the tuner reports should measure against the same targets.

Right now compilePositions stores each position's base, result, held-out flag and so on in the Model, and TuneEvalFunc fits k with fitK and then minimises error against m.result. Positions can now come with a parsed score (p.scored, p.score), but nothing in the tuner reads it, so the compiled model needs a per-position teacher value. I store it next to result as a float and use NaN when a position has none. A separate flags vector would also work, but NaN keeps the model compact. The targets have to be blended after m.k is fitted, because the teacher's score is turned into a win chance with sigmoid(m.k * score). Fitting k on blended targets would be circular, so fitK keeps seeing the plain results. The target is (1 - l)·result + l·sigmoid(k·score), and I clamp l to the range 0 to 1 even though the command line already checks it.

TuneError works on the train and held vectors, not on the model. So the same blend has to go into p.result in both sets, or trainBefore and heldOutBefore would measure against different targets than the ones being optimised. A weight of 0 should leave everything unchanged. A test should build positions from a known evaluation, with its scores as teacher values, and check that the tuner recovers the known values with a teacher weight set. It should also check that unscored positions keep their raw results.